The symbol check works out for itself where the bars lie in the working drawing. It reads the bitmap size, the margins and the painter's cur_x and repeats the renderer's arithmetic for the bars' bottom row and the symbol's end. Meanwhile the text band's position already comes from a shared geometry helper that the drawing also uses. If the two copies of the bar arithmetic ever disagree, the check warns about a picture that is not the one drawn. The check should take the bars' position from the same shared place as the band, and its findings should stay exactly as they are now.

Today check_geometry reads control.work_bitmap's Width and Height into length and height. It computes bar_bottom as height minus margin_top minus margin_bottom and takes symbol_end from control.cur_x. It then hands length, height, symbol_end and bar_bottom to check_text_band as four loose integers. Inside check_text_band, control.margin_left and control.margin_top are still read directly for the left edge of the bars and for the visible strip above the band. So the bars' geometry is assembled in two functions, partly from parameters and partly from the control. None of it comes from the header that already describes the text band for both the painter and the check.

The fix is to give the bars the same treatment the band has. I am renaming the shared header from control/text_band.h to control/geometry.h and adding a bar_geometry struct to it. The struct holds length and height of the working bitmap, top and bottom rows of the bars (margin_top to bar_bottom) and start and end columns of the symbol (margin_left to cur_x). Next to text_band_of I am adding bars_of(control), which fills it the same way the check does now, so there is one definition of where the bars fall. The header's comment should then say that it covers the bars as well as the band, and that the check asks it instead of reading render state. I considered keeping text_band.h and only widening the parameter list, but that leaves the arithmetic in the check, which is the duplication I want to remove.

The check then takes one bars_of result. check_text_band gets a const bar_geometry& in place of its four integers. Its over_bars test uses bars.end and bars.start where it used symbol_end and margin_left, and bars.bottom where it used bar_bottom. visible becomes band.top minus bars.top. The length test on the band uses bars.length. In check_geometry, the no-height error compares bars.bottom with bars.top. The cut-off warning tests bars.start < 0 and bars.end > bars.length and prints those same values. Every comparison keeps its operator, and every message keeps its text, so the findings should not change.

The main edge case is the missing bitmap. bars_of dereferences work_bitmap unconditionally, so check_geometry must keep its early return before calling it. The call sits right after that return. The check for zero-height bars must still gate the later warnings, and it does, through the same combined return on base_size < 1 or bars.bottom <= bars.top. check_text_band still needs the bitmap height for the "shorter than the band's" message, so I take it from bars.height rather than from the control.

Anything else that includes control/text_band.h has to move to control/geometry.h. The text band's own source file is one, and it is where bars_of goes. Other includers still need a look. The band drawer could probably use bars_of too, but that is a separate step.

A test should pin the findings as they are now. It needs a control whose margins leave the bars no height, expecting the error with the picture's height in pixels. It needs a symbol running past the picture's right edge, with the column range in the warning. It needs a text band at or above margin_top over the bars, expecting the hiding warning, and a band wider than the picture. With a null work_bitmap, the check should produce nothing.